A PDF curve writer inherited by a forked child is only partly guarded. Its savefig refuses the child, but its close quietly does nothing. The other ways to reach the file still go straight into the parent's open file: saving a figure with the writer as its file, infodict, and attach_note. A child can therefore corrupt a file that only its parent completes and publishes. In a forked child, every use of the file a writer holds should raise PermissionError naming the writer's target. The child should never touch the parent's file, and a silent no-op should not hide the mistake.

Today only `savefig` raises when `made_here(draft_from(self.attr("_draft")))` fails. When that check fails it raises a PermissionError whose message tells the child to use pdf_draw or getpdfhandle for a writer of its own. `close` checks the same thing but simply returns in a child, and its docstring says so. Everything else the library offers on the writer reads the open file from its `_file` slot without any check. That covers `infodict`, `attach_note`, and a figure's own savefig when the writer is passed as its file, so a child holding the writer can add objects to the parent's page stream.

The cause is that the guard sits on individual methods, while the library has more paths to the file than the ones I override. I could override `infodict` and `attach_note` as well, but a figure saving itself into the writer never calls a writer method I own. It reads `_file` directly. The only point every path shares is that slot. So I take the base class's `_file` descriptor and install a `property` on our class in its place. The getter runs the process check and then delegates to the slot's `__get__`. The setter delegates to `__set__` without checking, because setting the slot is how the writer itself stores or drops its file, and reading it afterwards is still guarded. I pull the check into one helper, `check_opened_here`, so savefig, close and the property all raise the same PermissionError (EPERM, naming `_target`).

The message changes too. getpdfhandle, alongside this change, no longer hands a child a fresh writer for a file the parent has open. It refuses instead, so the old hint about pdf_draw and getpdfhandle giving the child its own writer would now be wrong. The new text just says the file is written by the process that opened it. `close` raising instead of returning is deliberate. In a child, a `with` block or an explicit close on an inherited writer will now surface as an error rather than pass silently. save_pdf in the other file skips inherited writers, so the hub's own closing does not trip over this. The close docstring needs updating for the child case and for the new wording about the temporary file no longer standing under its name.

Ordering matters. In both savefig and close the process check comes before the `_failure` check. A child therefore gets PermissionError even for a writer whose file already failed, and it never clears `_file` or removes the parent's temporary file. Inside close, the property also guards reads of `_file` once the check has passed, which costs nothing in the parent.

Tests should fork with a writer open in the parent. In the child, each of these should raise PermissionError with `filename` equal to the target: writer.savefig, figure.savefig given the writer, close, infodict, and attach_note. The parent should still add pages afterwards and publish a valid file. In the parent, all of these operations should keep working through the property, including close setting `_file`.